Several end-to-end test fixtures that drive the reader simulator each carry their own copy of the same setup. Each builds a ReaderSimulator, a HID testbed and a simulated USB or serial reader, creates a transport from the reader's definition, and initialises it. Several also carry their own helper that turns a ProtocolException into its message. The copies have already begun to drift apart. Fixtures opening a simulated reader should share one definition of this setup, so that changing how a simulated reader is opened means editing one place.

In this file, ReaderQueryEndToEnd derives from ::testing::Test. It has its own Open(Protocol). For SerialBinary, Open builds a SimulatedSerialReader. For any other protocol it builds a HidTestbed and a SimulatedUsbReader; in either case it then asks TransportFactory::CreateTransport for a transport and calls init(1). It also keeps a static FailureOf that catches ProtocolException and returns GetMessage(), or "" when nothing is thrown. The members are declared with simulator_ first so that it outlives the reader objects that call into it.

The parameterised EndToEnd fixture has an almost identical copy, and so does the HID blob fixture. The serial extended-configuration fixture has a serial-only subset of the same setup, and the configuration fixture has a HID-only one. They differ in small ways: the configuration fixture holds the testbed by value and constructs UsbHidTransport directly instead of going through the factory. I want a single base, SimulatedReaderTest, that owns the members, Open and FailureOf. It should be a template on the gtest base class, with ::testing::Test as the default, because EndToEnd needs TestWithParam<Protocol>. Adding a separate parameterised variant would bring the duplication straight back. The base must keep the member order so that simulator_ is still destroyed last.

This file then keeps only its Run helper and includes the new header instead of ProtocolException.h, SimulatedReaders.h and TransportFactory.h. In the other fixtures, SetUp reduces to Open(...). The configuration fixture can become a plain alias of the base. The serial test's hand-written try/FAIL/catch can switch to FailureOf and keep the expected message. The existing tests are the check here: they must still pass unchanged for every protocol, and they probably also need a look to confirm that nothing relied on UsbHidTransport being constructed directly.